If the background thread for the interrupt watch cannot be started, the constructor throws. By then the signals are already blocked and both descriptors are open, so the object is never finished, nothing cleans up, and the process is left with the signals blocked. Instead, a failed thread start should be handled like a failed descriptor setup: give up the watch quietly and let the signals behave as they always did.

Right now the constructor blocks the signal set with pthread_sigmask, opens a signalfd and an eventfd, and falls back only when one of those descriptors fails. In that case it closes whatever opened, resets both fds to -1 and restores the previous mask. Then it starts watcher_ with std::thread. That start can throw std::system_error. If it does, the destructor never runs because the object was never fully built. Both descriptors leak, and the mask stays as it was set for the calling thread. So the calling thread's signals stay blocked.

I want one cleanup path that both the fallback and the destructor use. It will be a private release() that closes both descriptors, sets them back to -1 and restores before_. The constructor starts the thread only when both descriptors are valid, catches system_error around the start, and then calls release() whenever watcher_ is not joinable. That covers descriptor failure and thread failure in one place. The header needs the declaration, and the source needs system_error included. A test should check three things after a forced thread-start failure: the constructor returns normally, the process signal mask equals what it was before, and no descriptors stay open. The normal destructor path should behave as before.